The editor keeps its map, view origin, tile sheet and window handles in process-wide globals. Anything that wants to draw a map has to overwrite the editor's own grid first, and kvdtool does exactly that when it renders a picture. We want all of that state owned by one editor session object that is handed explicitly to whatever paints or edits. The painting benchmarks must move to the new shape too. They should keep measuring the same map-view, overview and drag paths, so the ratio report stays comparable.

Today this benchmark file relies entirely on hidden state. BM_PaintMapView calls a parameterless PaintMapView(), and BM_PaintOverview calls PaintOverview(). The messaging benchmarks send to the MainWindow and OverviewWindow handles, which come in through core/window_requests.h. BM_BareSwatchCopies and StartEditor read and write cells through MapCell(m, n), which reaches into the global MapGrid. Once those globals go away and MapCell takes the map as its first argument, none of this compiles. The benchmarks need a session of their own to point at.

The application's main now builds an EditorSession on the stack and passes it to RunEditor. The benchmarks can't do that, because each one is a free function registered with BENCHMARK and gets no context besides the State. StartEditor sets everything up once before the runs. I'll keep a single EditorSession named Bench at file scope inside the anonymous namespace. A fixture class would also work, but it would mean rewriting every benchmark's registration just to carry one object. Static lifetime also guarantees the session outlives every run. CreateMainWindow(Bench) probably fills in Bench.windows.main, and the overview command sent afterwards probably fills in Bench.windows.overview. The message benchmarks then address those handles.

The overview painting no longer has its own entry point. It goes through PaintMapPicture with a window, the sheet, the map and MapPictureKind::Swatches, the same call kvdtool's DrawMapPicture now makes with its own sheet and map. So BM_PaintOverview should call that on Bench.windows.overview, passing Bench.sheet and Bench.editor.map. This measures the overview path without going through the message loop, as before. It means including win/map_picture.h and dropping core/window_requests.h, whose globals no longer exist. BM_PaintMapView passes the main window, Bench.sheet and Bench.editor, because the map view probably needs the view origin along with the map. BM_PaintMapViewWithFrameShown and BM_RefreshOverviewAndShowIt only change which handle they send to.

MapCell now has two overloads: one on a mutable MapCodes returning a reference, and one on a const map returning a value. Bench.editor.map isn't const here, so both the read in BM_BareSwatchCopies and the writes in StartEditor resolve to the reference overload. The fill still writes (column * 7 + row * 3) % TILE_CODE_COUNT, so the painted content and the per-cell work stay identical. BM_BareSwatchCopies keeps its own local sheet and target buffers and only needs the session for the codes it looks up. In BM_DragStep, the mouse-down, the alternating moves between the two x positions at TILE_SIZE * 9 + 5, and the release all stay the same apart from the target handle.

The setup order matters. CreateMainWindow(Bench) must succeed before the map is filled, and the overview command must be dispatched before any overview benchmark runs, or Bench.windows.overview would be an empty handle. StartEditor already keeps that order and still aborts if chdir or window creation fails. The tile sheet is loaded from pt_edit.bmp in the temporary folder, and it presumably now lands in Bench.sheet rather than a global, which CreateMainWindow should take care of. I still need to check that against the main window code.

To check the result, the benchmark binary should build and run all seven cases with the session in place. The overview benchmark must paint real swatches, not an empty window, and the drag benchmark must still end with the button released. The ratio report should keep comparing each paint against the straight-copy floor without any change to its own code.